When a file is read through the index, every typed column in a filtered/sorted view or a column's statistics is computed in SQL. That SQL converts the VARCHAR cell the table function hands out. So DuckDB parses each number or date text itself, on top of the index reader, and may not agree with the app's own typed reading of a cell. The index table function should be able to give these fields already typed, parsed once by our own conversion. The CSV path must keep working as it does, and the function must still read only the open file.

Today Sorgu::kaynak() takes nothing. On the index path (Okuyucu::dizin) it returns KAYIT_ISLEVI with empty parentheses. Otherwise it returns kaynak_metni(...) for DuckDB's CSV reader. In gorunum_yap and istatistik_yap, the typed value of a column comes from turlu(s, tur). That is a SQL expression over ham(s), the text column c<s>. So on the index path the function already decodes each field to text, and then DuckDB converts that text again to DOUBLE or TIMESTAMP with its own expression. The typed value is worked out twice, by two different routines, and they might differ on edge cases.

The table function is gaining a named argument, turler := 'i:tag,...'. For each field listed, it adds a column v<i> holding turlu_deger's value under a number tag (DOUBLE) or a date tag (TIMESTAMP). So on the SQL side I need two things. First, kaynak has to take the list of (column, tag) pairs the statement types and put them into that argument. Second, something has to give the expression for a typed column that matches whichever source is in use. I'm adding turlu_sutun(i, tur). It still calls turlu first, so text columns (where turlu gives nothing) stay untyped on both paths. On the index path it then swaps the conversion for the bare name "v<i>". On the CSV path it returns the conversion unchanged. kaynak gets a default empty argument, so other callers keep the plain no-argument form, and the CSV branch ignores the list.

When kaynak builds the argument, I don't want to copy the caller's tag string in raw, since it goes inside a quoted SQL literal. Instead I pass it through turler::tur_oku and turler::tur_metni, so only the vocabulary's own tag names can appear. If the list ends up empty I still emit "()" exactly as before, so statements with no typed columns don't change. The function's parser rejects text tags, unknown tags, out-of-range indexes, duplicate fields and an empty index. So callers must only list columns for which turlu_sutun returned a value.

In gorunum_yap, the inner SELECT aliases the typed expression "AS v<s>". On the index path that becomes "v<s> AS v<s>", which is harmless. Each used column is listed once, because kullanilan holds distinct columns. The rest of gorunum_yap presumably refers to v<s> and needs no other change. In istatistik_yap there is only one column, so I pass it when tv exists. On the index path the sum, avg, min and max then work over v<i> straight from the function.

An alternative the code suggests is to leave turlu as it is and make the function always emit typed columns for every field. But binding a typed column costs a conversion per row. So I only ask for the ones the statement uses, and that needs the per-statement argument.

Tests need to pin down several things. The function still refuses a file path, a positional argument and an unknown named argument. It also refuses malformed turler values: an out-of-range field, a text tag, a missing tag, a duplicate field and a missing index. A valid call returns usable typed columns in the order given; for example v1 + v0 over two listed fields gives the expected number. The existing test that compares index reads with CSV reads should still pass with typed filters and sorts. That shows the two typed paths agree.